Building the top-five summary can be slow when there are many rows, because the sort compares every row with every other row. While it runs, the caller gets no sign of how far along it is, so a progress bar cannot move and the window seems frozen. Callers need a way to follow the sort as it passes each row, so they can report progress. Callers that do not care must keep working unchanged, and the result of the sort must stay exactly as it is now.

Sorteer_Top5 is a plain exchange sort. For each index a it walks every b and swaps the values and names whenever the value at a is larger than the one at b. That makes it quadratic in the number of rows. Bereken_Top5 fills t.waarden and t.namen from the rows, totals them, and then calls it. Neither function reports anything while it works. So a caller with a progress bar, which one of the windows including QProgressBar probably has, gets nothing until the whole thing returns.

I'll add an optional callback, a std::function taking a qsizetype, to both functions. The header gives it an empty default, so existing callers still compile and behave as before. The sort calls it once per outer pass, after the inner loop over b, with the finished index a. That is n calls for n rows, with indices 0 through n-1, so a listener can treat a+1 out of n as the fraction done. A per-comparison callback would fire n² times and cost more than the work it reports on. Bereken_Top5 only passes it through. The comparisons and swaps don't change, so equal values keep the order this sort leaves them in. An empty callback is checked before each call, and with no rows it is never called. The header needs <functional>.

A test should check that the callback sees 0 through n-1 in order, exactly once each, and that the sorted values and names match a run without a callback. It should also check that an empty list never fires the callback and that the default argument still compiles.